Only some of the number boxes hold up when text is pasted into them. The automation function dialogs, the options sheet and the stations' managers can end up holding tabs, line breaks, other control characters, or letters such as "Ł" that the saved files cannot store. Text dragged into a box and dropped may also get past the check that typing goes through. Every text box in every dialog should judge pasted, dropped and typed text by the same rule. Its Delete and Backspace keys should keep working. The tests should make sure no box is left without a rule.

The table test today covers the address entry, settings, port, first-start, module-init, universal controller, route editor and loco list boxes. Each row names a window, a box, an Art (Ziffern, UniZahl or UniZeit) and a maximum length. It pastes a handful of texts after a "7", using Ctrl+V and the context menu. The expectation comes from `nimmt`, which appends the text to "7" and then checks the length and either a digits pattern or the time pattern. Nothing in it covers the automation dialogs, and nothing covers a drop.

The automation boxes do not fit the digit model. They judge the value when it is used, not the characters as they come in. So the rule I want to test there is a different one: any character the files can hold, and no control character. I am adding a fourth Art, Zeichen. Its pattern takes 0x20–0x7E and 0xA0–0xFF, and the length limit still applies. I considered forcing these boxes into Ziffern, but that would change what users may type today, and it is not what those dialogs check. I split `nimmt` into `nimmtGanz`, which judges a whole text, and a thin wrapper that prepends the "7". The editing-keys test needs to judge "2a" on its own.

The new rows are Zid_Funktion(2) and (3) for the stay and block dialogs, plus ZusSchaltfkt with its `SigAdrTxt(1)`, Zid_Umfahrgleis, Zid_Ausfahrm and Optionen. `neuesFenster` has to build each of them. The stay-time box gets a length of 3 and the address boxes get 4. Ways of arrival become a Weg loop over StrgV, Kontextmenue and Ziehen. The row name comes from `wegName`, and the text is delivered by `ankommen`. So the shared einfuegen support probably needs a drop path next to the two paste paths. That still needs a look when I write it.

For the input set, I keep the existing texts and add "\t", "\r\n", QChar(1) and "Ł". Under Zeichen, "-3" should now come in, and so should "abc" and "1.5" in the boxes that take four characters (not in the stay-time box, which takes three). "12.5" after "7" runs past four characters and must be refused. The forty nines always exceed the limit. The tab, line break, control character and "Ł" must be refused by every kind of box. "Ł" is there because it lies outside the 0xA0–0xFF range, so it is the case where a file character set and Unicode part ways. In the editing-keys test, typing "a4" after "2" used to always give "24". Now the expected result depends on `nimmtGanz(box, "2a")`: "2a4" for a Zeichen box, "24" for the others.

The table only catches the boxes I remember to list. So I am adding `jedesFeldHatSeineRegel`. It builds every listed dialog plus Zid_Funktion(0) and (1), Zid_Bahnhofsgleis, Zid_Bahnhof, Zid_Einf_allg and Zid_Ausf_allg. It also takes the two controller manager pages from `Uni_Manager_Fst::instanz`. Those exist once each for the program, so they must not go into the unique_ptr list that the test deletes. The test then requires a validator on every QLineEdit it finds. A count over 50 guards against the search silently finding nothing. For that test to pass, the product dialogs probably each need a validator attached, including the fields that have none today.

What the tests should pin down: for every box and every way of arrival, a refused text leaves the box at exactly "7" and an accepted one arrives as typed. Control and out-of-range characters never get in anywhere. Delete and Backspace behave. No line edit in the covered dialogs lacks a rule.